The check that each bill kind's dictionary view statements match its own head and line statements only covers purchase, stock in/out, cash and bank kinds. The sales bills and payments/receipts now have kinds too. They need the same check so the dictionary and engine cannot drift apart unnoticed.

The test DictionaryStatementsAreTheKindsStatements loops over a fixed list of kinds. For each kind, it compares GetViewSql for the moduleCode with kind->headSql. When the kind has a lineTable, it also checks the line statement. Today the list stops at the purchase order, purchase, purchase return, stock in/out, client buy, expense, income and bank in/out kinds. The sales order, credit sale, cash sale and sales return kinds, and the payment and receipt kinds, are never compared. If one of their statements disagreed with the dictionary, nothing would catch it.

The fix is to extend the same list rather than write a separate test per kind. The loop already handles kinds without a line table and traces each moduleCode, so settlement bills fit as they are. The kinds come from separate sales and settlement headers, which the test has to include. The save test's column-coverage loop probably needs the same six kinds, since modification relies on the data sets carrying every column.